The test helpers handle a "reading" only in its rendered image. They cannot ask what width it wants from its layout or what colour its digits are drawn in. Tests should be able to check both the same way, whether the reading is a QWidget or a Qt Quick item.

The helper header already has image-based checks, such as PixelsNear, which counts pixels close to a colour, and a check for whether an image holds ink. It has nothing that reads layout or colour straight from the object. A reading can be a widget, which reports its preferred size through sizeHint and its text colour through its palette's WindowText role. It can also be a Quick item, which exposes implicitWidth and color. I don't want two sets of tests, so I'm adding small helpers that take a const QObject* and go through the meta-object properties. That is easier than casting to concrete types and keeps the header free of Quick includes.

The order of the probe matters. An item's implicitWidth is a double, so I round it. If that property is invalid, I fall back to the widget's sizeHint().width(). The colour works the same way: color first, and if it is invalid, the palette's WindowText. QPalette and QSize need includes.

A widget that happens to declare a color property would take the item path, and that seems acceptable. Tests should check that a wider value grows the natural width, and that a styled colour shows up through InkColour for both kinds of reading.